The status-wait loop batching works out register-only loop-body instructions on its own copy of the flag and ALU logic. That copy can drift from the interpreter without anyone noticing. Tests need to check these instructions directly against the interpreter, so both must share one definition.

Today the batch's `register_op` carries its own `zn` and `compare` lambdas and hand-written ADC, SBC, ASL, LSR, ROL and ROR. The interpreter defines the same operations again as inline helpers on its global `c`. Two copies of the carry, overflow and N/Z rules are a quiet risk: a fix to one would leave the batch working the registers out differently from the real run. I'm moving those operations into a shared header, `core/cpu_alu.h`. The helpers take the `CycCpu` they act on, so the interpreter passes `c` and the batch passes its register copy. SBC keeps its borrow form, and ADC still ignores `d`.

Sharing the code isn't enough on its own. The batch helpers are file-local, so I'm declaring `cyc_status_wait_register_op_length` and `cyc_status_wait_register_op` in the status-wait header, forward-declaring `CycCpu`, and defining them as thin wrappers. A test should run each batched opcode over all values of `m` and A/X/Y, with carry both clear and set. It should compare the result against the interpreter stepping the same instruction, and check that `register_op_length` returns 0 for opcodes outside the set.